The statistics window's "По моделям" chart becomes useless when a list has many models. With dozens or hundreds of them, the axis labels shrink to "..." and no bar is named at all. The chart should show only as many bars as it has room for. The largest models should keep their own bars wherever they sit in the list, and everything else should be summed into a final "Остальные" bar. The bars must still add up to the list's total, including when there is room for only one bar.

Bars are now capped, so the limit handed to Statistics::chartBars can drop as low as one when the plot area is small. The existing data rows cover a limit of 5 that is met exactly and an empty count list. They do not cover the smallest limit. I add a row with the same counts and a limit of 1. The only sensible result is a single "Остальные" bar carrying the whole sum, 14. A limit of one must not yield a named bar, and it must not yield an empty list.

The existing rows are short lists. The case that matters now is a long list where the largest entries are scattered, not bunched at the front. If selection ever kept the first entries instead of the largest, a short fixture could easily miss it. So I generate the counts. Every seventh model, at index i with i % 7 == 3, is big, with count 100 + i. The rest get 1 to 5. Because the big counts grow with the index, the expected winners are predictable: the last big indices, taken in descending order. Every big count exceeds every small one, and no two big counts tie, so the expected order is unambiguous.

The test should pin down four things. There are exactly limit bars. The last bar carries the rest label. The sum over all bars equals the generated total. The first limit − 1 bars are the largest big models, largest first. I run it at 30 models in 4 bars, 300 in 12 and 300 in 3. Even at 300 models in 12 bars there are more than eleven big models, so the expected winners are always big ones.